When the split section is on show and another layer's values get loaded, the zone key strip keeps shading the side of the split that belongs to the previous layer. The strip should always shade the side of the split for the layer currently on show, so that what the user sees matches the values being edited.

Right now, zoneStrip.zoneSide is set only in showSection, when the split section first comes up. It uses shadeBelowSplit when layerBase() is non-zero and shadeFromSplitUp otherwise. reloadShownControls refreshes every shown control's value for the new layer, but it never touches the strip. So if the layer changes while the split section stays on show, layerBase() changes and the shading goes stale. I'll move the zoneSide assignment and the repaint into one private helper, declared in the header. showSection will call it. reloadShownControls will call it at the end, but only when shownSection == splitSection, so the strip isn't repainted needlessly on other sections.

I'm keeping the zoneScale and size setup in showSection, because that depends on zoom and not on the layer. I'm assuming layerBase() already reflects the new layer by the time reloadShownControls runs. That's probably true, but I still need to check the call sites. A test should switch layers while the split section is on show and check that zoneSide flips. It should also check that the shading is unchanged when reloading with the same layer.